The timing harness measures the login and window openings against a freshly generated firm that has never had a weighted-cost update. The login therefore starts from the wrong state. Its measurement window is also too short to cover the item and party lists read after it. Both should be fixed so the timings reflect the case under investigation.

Right now main reopens the generated database and then registers the windows and sets the screen width override. After that it shows the LoginForm and measures the longest blocks while OkBttn is clicked, with a 1500 limit. Nothing runs UpdateWeightedCosts first. The firm has never had a cost update, so the first real update, which touches every item, would land in whatever window triggers it. I want that full update done before the login, timed separately with elapsedMs and printed, so the login and every window start from the state the issue is about.

The login's own work is larger now too. Once login finishes, the item list and the party list are read, and 1500 is probably not enough to capture both. I'll raise it to 3000 rather than measure them separately, because the report line for login already claims the item list. A check should confirm that the first-update line prints and that Parent::instance() exists after the click.